When several pages are compressed together in one batch, a page can be edited by the user after it has been read and its compressed copy written beside it, while the rest of the batch is still being processed. That page must not be replaced with the stale compressed result. It should be reported as failed with the reason "changed during compression" and left holding the user's edit. The other pages in the batch should still finish normally, and the progress display and run log should show results in page order.

A run announces "压缩..." for every page in a batch first, then reports each page's size, its status and the gauge, in page order. The existing testChangedDuringCompression covers a page that is edited during its own compression. It does not cover a page whose compressed copy is already written beside it while later pages in the same batch are still being saved. If the "did the source change?" check runs only when a page's own output is written, then editing page a while c is being saved slips past. The final replacement would then overwrite a with stale content. I still need to confirm exactly where the batch path compares the source today.

The fix I want is to re-check each page's source right before its compressed output replaces it, when the batch is committed. Checking when the page is read or when its output is written is not enough. A mismatch should fail only that page, keep the edited file as it is, and leave the other pages committed. I prefer this to re-reading every page after each save, or aborting the whole batch. Per-page commit checks keep the existing reason string and counters, and avoid throwing away good work. The commit also has to report outcomes in page order even when the first page fails, so the gauge still steps through 33, 66 and 100.

The test uses SetBeforeSaveHook. When the hook sees c.htm, it appends a paragraph to a.htm. The test then checks that the totals are one failed and two compressed, and that a.htm holds the original page plus the appended text. It also checks that the first outcome's reason is "changed during compression" and that the observer calls come in the exact interleaved order. Finally, the log should have three lines: probably a leading line, then lines for b.htm and c.htm, with no entry for the failed a.htm.